A scripted form answer can only give values already in their internal form. Testers want to write choices and numbers the way a person types them, such as a choice by name or index. Separately, when a run has no person and a module posts a form nobody scripted, the form is cancelled with no notice. That run should say which panel it skipped, the same way the other host dialogs should report unscripted requests.

Right now, XPanelService::post takes the next FormAnswer from formAnswers_, applies each value with setValue, and confirms or cancels. When the queue is empty it just logs the panel as posted and cancelled. FormAnswer only has ready-made Value pairs, so a test has to know the internal encoding, for example a choice index. I'll add a `typed` list of id/text pairs that is read when the panel is shown. It is parsed against that panel's controls with parseTypedValue and applied after `values`. A parse failure throws, and post already catches that inside its try. The form then cancels with AnswerFailed and nothing reaches the module, which is what I want for text like "Elsewhere", "1x" or " 1".

For unanswered panels I'll keep an optional std::function callback that is called with the panel before it cancels. Null switches reports off. This matches what I'm adding to FileRequests, ClassicPanelService and MessageLog, so the service needs <functional>. The test should cover choices by name, by decimal and hex index, and the rejected inputs, checking that a failure leaves the earlier value. It should also check that the report fires once and stops after it is cleared.